CIBoxBlur still runs over the whole picture at once, so wide radii on large pictures cost a lot of memory. It should work band by band like the other neighbourhood effects, keep its memory low at wide radii, and show no seams where bands meet.

Today `boxBlur` takes a whole `LinearPicture` and hands it to `kernels::boxBlur` with the rounded radius. The plan is to run it through `mapBands` with a halo equal to the radius. Each band calls `cv::blur` on its own rows as a row range of the context, with `BORDER_REPLICATE`. Because OpenCV reads the real neighbouring rows of that range, only the picture's true top and bottom rows get repeated. A radius of zero or less returns the picture unchanged. Roomy bands, eight halos high, would grow large at deep radii. A box blur uses running sums, so extra context costs little, and I add a lean depth of three halos to `bandRowsFor` and `mapBands`, with roomy as the default.

The test adds a small radius, 3, where the 32-row minimum decides band height, and a wide radius, 40, where the halo decides it. Both must pass the same repeat check as the other effects. I also register a radius-100 memory case.